When staging an import fails, the failure today reaches callers only as a bare string fetched through a separate `error()` accessor, after `stage` returns false and fills an out-vector. Staging should report its outcomes or its failure directly, carrying the full failure. Callers must not have to read stored side state.

Right now `StagedImport::stage` takes an outcomes vector by reference and returns a bool. On failure, `State::fail()` copies `detail::WriteProblem(*db).error` into a string member, and callers read it back through `error()` and wrap it in `Failure{...}`. That loses whatever else the failure carries. It also keeps a stale error string on the object, and it pushes every caller to own a scratch vector like `outcomes_` in the import sink. `begin` and `finish` already return `Result`, so `stage` is the odd one out. I'll make it return `Result<std::vector<Staged>>` and drop `error()` and the stored string. `prepare`, `insert` and `resolve` inside `State` then return `Result`s and pass `detail::WriteProblem` straight up.

The sink's `flush` keeps its bool for the `push` chain but saves the failure and exposes it through `failure()`. `Import` then returns that instead of `staging->error()`. I'm not sure that path is right when the read stops on its own without a flush failure, so I need to check it. The other `Failure{x.error()}` spots become `x.failure()`. `DrawWriter` gets the same treatment. The cancel test only asserts that `stage(draws)` succeeds. A test should also check that one outcome comes back per draw, in order.